Several C++ sources, including the benchmark file, have lines longer than the project's line-length limit. This shows up as churn whenever the formatter runs. The wanted result is sources re-wrapped to the shorter limit with behaviour left exactly as it is, so that formatting checks pass cleanly.

In the benchmark, two statements run past the narrower column limit now in use. One is the assignment to best inside secondsPerCall, which takes the minimum of the elapsed duration divided by the call count. The other is the construction of the PythonModule script through importCodeModule and compileExec in the Python benchmark. The same kind of overlong lines appear in the interpreter tests, the PythonModule constructor and the runtime tests. So this is probably a formatter configuration change, not a logic problem.

I am re-wrapping these lines the way the formatter lays them out: breaking after the assignment operator, or after the opening parenthesis of the call. I am not renaming anything or introducing helper variables, because a whitespace-only change is easier to review and cannot alter timing or results. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and running the formatter in check mode should report nothing left to change.